The struct that describes each plugin parameter (id, name, kind, range, step, default, unit) is called a "spec", and every loop over the parameter table names its variable `spec`. It reads as though these were specifications to be built, when they are really the parameters themselves. This makes the processor, the parameter helpers and the tests harder to read. I want the descriptor type and the variables that walk the table renamed so the code says "parameter" throughout. Behaviour must stay exactly the same.

Today `makeParameter` takes a `const ParameterSpec&` and switches on its `kind`. A Bool becomes an `AudioParameterBool` that defaults on when `defaultValue > 0.5f`. A Choice becomes an `AudioParameterChoice` built from `kRoleChoices`. A Float falls through to an `AudioParameterFloat` with a `NormalisableRange` from minimum, maximum and step, labelled with the unit. `createParameterLayout` loops over `kParameters` with a variable called `spec`. `findParameter` and `sanitiseParameterValue` in the helper file, and the audio-thread test, use the same name. Nothing is wrong at runtime. The name just describes the table entries badly.

I'll rename the type to `ParameterInfo` and call every variable and argument `parameter`. I'll change all the signatures together: `makeParameter`, `findParameter` returning `const ParameterInfo*`, and `sanitiseParameterValue`. The declaration of the struct and of `kParameters` must follow, and that is probably in a shared header I still need to update. I could leave a `using ParameterSpec = ParameterInfo;` alias for a softer move. But the type looks internal to the project, so I'd rather find every use and update it than keep two names alive. A project-wide search for `ParameterSpec` should come back empty afterwards. Since `parameter` is longer than `spec`, I'll rewrap the `AudioParameterFloat` construction so it fits the line width.

Behaviour does not change. The Bool threshold, the Choice cast to int, the clamp-then-round in `sanitiseParameterValue` for non-Float kinds, and the fallback to `defaultValue` for non-finite input all stay as they are. No new test is needed. `EveryParameterAndRoleMoved` already walks every entry and moves each one, so getting it to build and pass is enough.